In the LAE WMU parameters form, a value that is not one clean number is quietly cut down to whatever number it starts with. "1.2.3" typed in the parameter grid becomes 1.2, and "1,000" pasted into the distance-to-surface-water box becomes 1 m. The user is never told, and the wrong figure is saved and used in the analysis. Such text should stay as the user typed it. It should be refused when the field is checked, with a clear message for the distance box, and the value stored before the entry should stay in place.

Today LPGrid_AfterUpdate formats any non-empty value cell through zelk::Display::ReadNumber. That function reads the number a text begins with, so "1.2.3" turns into 1.2 and the typed text is replaced. TakeTypedDistance goes straight on to the limit checks with the same leading-number reading. A pasted "1,000" passes as 1. StoreRow falls back to ReadNumber when a cell holds no stored number, which means a bad cell still overwrites the table value. StoreShown ignores what TakeTypedDistance returns and writes the distance anyway.

Other forms are moving to whole-text reading: ReadTypedNumber, and the IsNumericText check in Analysis. I want this form to use the same rule. In AfterUpdate, text that is not numeric keeps no number behind it and is left as typed, so the check on leaving the cell can refuse it. I don't reformat it into something plausible. In TakeTypedDistance, a failed IsNumericText check with checkLimits shows an "Incorrect Data" message and puts focus back in cboDISW_. Without checkLimits, which is the Previous path, it just returns false. StoreShown then has to honour that false by returning true without writing, so the earlier distance stays.

StoreRow needs care. With ReadTypedNumber it gets nullopt for unreadable text, and nullopt would look like "cleared". So I only assign when there is a number or the text is truly empty. Anything else leaves the table's value alone until the checks refuse it. ReadTypedNumber can also return infinity for "1E400". I drop a non-finite result the same way, so it doesn't get stored.

Tests should pin these cases. "1.2.3", "1,000", "2,5" and "12abc" give no number and change no stored value. An empty cell still clears the value. A pasted comma distance on Previous keeps the old distance. Plain inputs such as " 12.5 " and "1.5E3" still read as before.